While the zero-byte file search runs, the status pane is told the name of every entry it checks. Each call builds a fresh "searching... checking: <name>" string, even though most of these texts are never shown. Reporting progress should cost no copy of the entry's name per entry. The pane must still show and return the same full text.

Today StatusPane::setText stores the whole text in latest_. It then leaves it for a frame already pending, shows it through showLatest, or, when a text was shown less than a frame ago, leaves it for the next frame. The caller in TEFileForm::EFSearchFind concatenates a fixed prefix with FindFile on every call. So each entry the walk meets costs an allocation and a copy of its name, although at most one text per frame reaches the screen. I'll add a second overload taking a prefix and a tail. It stores the two parts separately and joins them only when the text is shown or asked for, through a private latest() used by showLatest and text(). The caller keeps the prefix in a static QString, so its data is shared rather than copied. Both overloads then go through a common took() for the existing frame logic.

The plain setText must clear latestTail_. Otherwise a text told whole after a two-part one would carry the old tail along. clear() goes through setText(QString()), so it inherits that reset. The test should alternate the two forms within one frame and check that text() always returns the joined string while the screen still holds the earlier text. After the frame, the last joined text must appear. Then telling a text in two parts, followed by a whole one, must show only the whole text.